The XY coordinate page cannot import coordinates yet: its request only supplies layers. Users need it to read points from the clipboard or, when "ファイル" is the source, from a file chosen in an open-file dialog. Tests need to script that dialog.

The XY page's request() only fills in the layers callback, and a comment says the coordinate import comes later. To read a file, the page needs to ask the user which file to open. Dialogs has no such call yet, so I am adding a virtual choose_open_file() that returns an optional path. Its default returns nothing, so a desktop without file dialogs offers none, and QtDialogs overrides it with QFileDialog. I am making it a virtual with a default rather than pure, so other Dialogs implementations don't all have to grow an override.

The scripted test double, ScriptedDialogs, must support it too. Otherwise a file-source test would silently get "cancelled". I am giving it a deque of file_answers, where nullopt means cancel, plus an open_dialogs counter. When the queue is empty it flags ADD_FAILURE, like the other scripted dialogs. Tests should pin down a few cases: the dialog opens only for the file source, cancelling aborts the import, and an unreadable or undecodable file produces its message.